When a replacement uses \p, the clipboard text goes in as the system's code-page text, so characters outside that page turn into look-alikes or are lost, even in UTF-8 windows. \p should insert exactly what Paste would, and the UTF-8 search setup should be shared by the file view too.

Today ClipboardText calls OpenClipboardText(false), which gives the system's code-page text. In a UTF-8 window I then run Utf8FromAnsi on it, so a character the page lacks has already become a look-alike before the conversion. I will read the Unicode clipboard instead and pass in whether the window is UTF-8. A UTF-8 window gets Utf8FromUtf16 of the Unicode text, and a code-page window gets OpenClipboardAnsi(nullptr), which gives "?" where the page has no character, the way Paste does. Then ReplaceSelection and ReplaceAll no longer convert the clip after emplacing CUtf8SearchTexts.

The file view has its own CUtf8ViewPattern, a copy of CUtf8SearchTexts that leaves out the replacement. I will move the CUtf8SearchTexts declaration out of the text window header into the search header and move its definition out of the text window source, probably into the search module. SearchFor can then use the shared class. Swapping in and restoring m_strReplace there should do no harm, since it is put back at scope exit. A test should put "α=ā" on the clipboard, replace "caf" with \p, and check that an ANSI file gets "?=?" while a UTF-8 file gets the exact UTF-8 bytes.